When I start a second scan in the same session, the log is cleared but the file and error counts carry on from the previous run. Only the kilobyte total goes back to zero. Every run should begin with all of its counts and readouts at zero, so the numbers describe that run alone.

TWork::Execute clears the log and sets session_.counters.TotalKB to 0 before building a ScanRun. FileCount and ErrorCount are never reset, so each run adds onto the last. I'll replace that single field assignment by setting the whole counters struct to a freshly constructed ScanCounters. That way any field added to the struct later is reset too, which a list of per-field resets would not do. Resetting inside ScanRun is another option, but Execute already owns the start-of-run cleanup, so the reset belongs there.

Alongside this I'm taking LogErrorLine and RefreshReadouts out of this file, and ListError out of the tree-walking file. CheckFile still calls RefreshReadouts, so I need to check that each of these is defined exactly once somewhere else and that all callers still link.

The run-controls test's second run should now expect FileCount to be 1 and the files readout (StaticText6) to show "1", not 2. Its comment should say that both the log and the counts start afresh.